The classification buttons show a problem's full name, so a long name runs past the button's edge. A long name should end in an ellipsis inside the button. Ampersands should still show as written, and the window title should keep the full name.

The sample-based tests also need tidying. Several voter-category cases overlap. Some checks pin internal fields or incidental details instead of behaviour. A test helper is no longer used. The suite should be leaner, with each behaviour checked once through the public controllers, so that the tests are easier to keep up.

Right now `TfrClassificacao::definirTitulo` stores the text in `tituloProblema`. It doubles every ampersand so the name doesn't turn into a keyboard shortcut, then puts the result straight on `btnProblema`. Nothing limits the caption to the button's `larguraBotao`, so a long name simply overflows. My plan is to elide the text with the button's own font metrics to the right, into the button width minus a small margin on each side. I'll give that margin a named constant next to the other button geometry. `tituloProblema` and the window title keep the unshortened text, so only the caption changes.

The order of steps matters. I elide first and double ampersands afterwards. Measuring the escaped string would count each `&&` as two characters when only one is drawn, which makes the cut too short. Elision could also land between the two halves of an escape and leave a stray shortcut marker. Escaping after elision avoids both problems. A test for this should show four things: a long name ends in an ellipsis, a short name is unchanged, an ampersand is shown as written, and the window title stays complete.

On the test side, `quantidadeVotantesAjustaAGrade` currently adds a category with no names and picks 3 voters. It then checks `quadro->quantidadeVotantes`, that rows 3 to 11 of `sgVotantes` are hidden, and the vertical header text of each row. Next to it, `nomesEscondidosVoltamQuandoAQuantidadeSobe` adds a category with three names, drops to 1 voter, expects "N/D" at index 1, raises to 3 and expects the third name back. The two cases drive the same combo through the same path, so I'll fold them into one. The merged case starts from names "a", "b", "c", goes down to 1 and back to 3, and checks the "N/D" placeholder, `controleVotantes->quantidadeVotantes(0)`, row hiding, the name coming back, and the grade-box visibility it already checks. I'm dropping the read of the widget's own `quantidadeVotantes` field and the header-number loop. Those pin implementation detail rather than what the user sees through the controller.

I'll also remove `categoriaNovaTemValoresPadrao` and `tituloLidoComAspasFicaAteOUsuarioSair`. The first asserts a long list of default widget values: placeholder title, colour, height, header caption. Most of that is incidental. The quoted-title case depends on `edCategoriaExit` clearing the title, which is an odd behaviour to lock in. Before deleting either, I want to check whether the reading and round-trip cases still exercise colour and title parsing, probably through `lerCategorias`, so coverage doesn't quietly shrink.

In the classification tests, `ninguemVotouFicaNaOrdemDaLista` goes. It is probably close to what the ordering cases already assert about row positions, but I should confirm that the zero-vote display is still reached somewhere. In the grade-box test I'm dropping the checks on item count and the last item's text. I keep the check that the box is not editable and add a comment explaining why it matters: typed text would stand for no grade.

Finally, the sample helpers declare and define `acharWidget`, a thin wrapper around `achar<QWidget>`. Once the cleanup is done I need to search the whole project for remaining callers. If there are none, I remove the definition, the declaration and the `class QWidget` forward declaration. I'll only drop that forward declaration if nothing else in the header relies on it.